A UTF-8 file with even one damaged byte is now read as Windows-1250, so all of its Polish letters turn into mojibake. It should stay UTF-8, with each bad byte shown as U+FFFD, as long as the damage is small. Real Windows-1250 files must still be told apart from UTF-8 ones. Detection should also be able to run on a file read in pieces and stop as soon as the answer is known. That way a large file need not be held whole in memory or scanned to its end.

Today fileEncoding treats the byte-order mark as decisive. Without one, it calls the file Windows-1250 the moment firstMalformedUtf8 finds anything. Otherwise it calls the file UTF-8 only if some byte is above 127. That is all-or-nothing: a single corrupted byte in an otherwise good UTF-8 file flips the whole file to Windows-1250. It also needs the entire text in memory at once, which does not fit a reader that wants to stream a file in pieces.

I'll count instead of stop. EncodingProbe tallies well-formed multi-byte sequences and stray bytes. A file without the mark is UTF-8 when it holds at least one sequence and its stray bytes are at most kMostStrayBytes and fewer than its sequences. Polish Windows-1250 text produces stray bytes at nearly every diacritic, so it fails quickly. settled() lets the caller stop early. Without the mark, the answer is fixed once the stray bytes exceed the limit. With the mark, the encoding is fixed, and the only open question is whether mending is needed, which the first stray byte answers. For pieces that are not last, add() leaves up to three trailing bytes uncounted and returns how many bytes it consumed, so the caller can carry the rest into the next piece. An eight-byte ASCII fast path keeps the common case cheap. fileEncoding becomes a thin wrapper that feeds the whole text as the last piece.

Other code has to follow. The reader's formOf now works from the probe instead of rescanning, and the problem checker must list every stray byte of a UTF-8 file. Tests should cover several cases:
- a UTF-8 file with one bad byte stays UTF-8
- a file with more than 16 stray bytes, or with stray bytes at least equal to its sequences, is Windows-1250
- pure ASCII stays Windows-1250
- a mark followed by stray bytes settles
- a sequence split across piece boundaries counts once